The wizard's statement builders and its data and sequence helpers now live under a single finance module. This file still includes them from their old locations, "statements/" and "wizard/builders/", so it no longer compiles. Point it at the new locations so the wizard builds again, with no change in behaviour.

This file pulls in allbuilders.h from a "statements/" path and wizarddata.h and wizardsequence.h from "wizard/builders/". Those headers are being consolidated under "finance/", with the builders in "finance/statements/" and the data and sequence headers directly in "finance/". Once they move, the old include paths break the build. I am only rewriting the include directives and leaving the code that uses them alone, because the headers themselves should keep the same contents and declarations. I probably need to check that their namespaces are unchanged too. I put the new includes in alphabetical order between "core/" and "frmbrowser.h" to keep the existing sorted grouping.

Every other file that includes these headers by their old paths needs the same update. The build scripts probably also have to list the relocated sources and add the include directory. No new unit test is needed. A clean build of the wizard is the real check, plus a quick run of its steps to make sure nothing changes in behaviour.